The case-folder regression test only compares each case's written report byte for byte against its expected report. It never looks at the design checks the CLI prints with --checks. The checks now carry a basis, an estimate for the Froude checks, and a discharge failure when the march cannot compute some risers' discharges, as in a bell-mouth design at start-up flow. A case should be able to pin the expected checks as JSON beside it: names, verdicts, basis, risers, sections, figures within a stated relative tolerance, and the failure details. Expected-check files whose problem file goes missing must be flagged too.

Today casesInFolder picks up every .json file in the cases folder as a problem, and the CaseRun suite runs the built CLI on each one and compares the report it writes with NAME.txt. The folder test EveryExpectedReportHasItsProblem walks the .txt files and checks that a matching .json exists. Nothing here exercises --checks. A regression in verdicts, in the new estimate basis, or in the discharge failure block for a bell-mouth design at low flow would only surface in the hand-written unit and CLI tests, not across the real cases.

I'll let a case carry an optional NAME.checks.json and run the CLI with --checks --format json plus the case's locale. Its name ends in ".json", so casesInFolder would otherwise treat it as a problem. I'll define a kChecksSuffix of ".checks" and skip stems that end with it. casesWithChecks then filters the cases down to those with a checks file, and a second parameterised suite, CaseChecks, is instantiated over that list with the same testName. I'm keeping one suffix constant rather than hard-coding the string in several places, and the folder test strips it too.

Figures can't be compared exactly across platforms, so the checks file states a relative "tolerance". figuresDiffer compares two arrays element by element with |e−g| ≤ tol·max(|e|,|g|). I write the condition negated so that a NaN fails, and a size mismatch or a non-array is reported with both dumps. The verdict, basis, risers and sections must be exact, and so must the check name and the count of checks. failureDiffers handles the nested failure object. If either side is null, they must both be null. Otherwise kind, fitting and risers must be exact, and specific_energy, pipe_diameter, trial_discharge, x and share must fall within tolerance. I reuse figuresDiffer on single-element arrays so there is one comparison rule.

The expected failure is written once at the top level of the checks file, not repeated per check, since the same failed discharge is attached to every check it left out. The unit test of the bell-mouth start-up case shows every check carrying the failure except skipped_steps. So in the loop the expected failure is the file's discharge_failure, or null when absent, for every check other than skipped_steps, and null for skipped_steps. SCOPED_TRACE with the check name makes a failing comparison point at the check.

The folder test has to cover the new files as well. Otherwise a renamed problem would leave its checks file silently never run, exactly as with reports. For each entry I take the stem. If the entry is a .json whose stem ends in the suffix, the problem is the stem minus the suffix plus ".json"; for a .txt it is the stem plus ".json". Only .txt files count as reports, so any existing assertion on the report count keeps its meaning. I build the path from kCasesDir rather than replace_extension, because the checks stem still has a dot in it.

I'm parsing JSON with nlohmann, so the test needs <nlohmann/json.hpp> and <cmath> for fabs. The test target probably already links nlohmann, since the CLI tests use it, but that needs a look in the build file. What the new suite pins down: the printed checks line up one to one with the expected list; categorical fields are exact; figures stay within tolerance; and the failure is present on every check except skipped_steps and matches. A bell-mouth start-up case in the folder with its checks file would exercise all of that end to end.